The pinch/punch test only claims that skipping ray points beyond the image changes no pixel. Now that rays are swept backward, it should also say that this order, together with the skipping, gives exactly the pixels of a plain forward sweep over every point.

The test in PinchPunch, SkippingOutsidePointsChangesNothing, writes out a plain sweep of every point of every ray. It runs each PinchMethod (Linear, Square, Harder, Softer) on a 13 by 9 pattern with a 3, 1, 11, 6 rectangle. Its name and comment speak only of the skipping. With the sweep now going backward, a reader would think the reference checks the skip alone, when it really has to pin down the order as well.

I prefer renaming it and restating the comment over adding a second test. A single plain forward reference covers both the order and the skip, and the body probably needs no change if its reference already walks forwards. I still need to check that. The test should keep comparing every pixel for all four methods, so that any difference in order or in the skipped points fails it.